A field read from a record whose bytes are cut short can still succeed when the field lies before the damage. Reading the whole record fails instead. Any field of such a record should fail as damaged, with the same account of the damage as the whole-record read. The records around it should still read as written.

Today `FieldLayout` can say whether a record holds every field: `Fits` reads the last field through `Read(record, count() - 1)` and checks `present`. Finding where each field begins seems to take a separate `Read` per field, and each probably rescans the leading text fields. So a field read that wants to confirm the whole record first would pay that walk again and again. I want a single pass that fills one offset per field and returns false exactly when `Fits` would. Text fields go through `ReadTextAt` and advance by their length plus the terminator. Fixed fields use `codec::EncodedFieldSize`. I compare that size against `record.size() - pos` rather than adding to `pos`, which cannot wrap because `pos` never passes the end. An empty schema yields no offsets and true, matching `Fits`.

Callers such as `GetField` and `ReadRecord` in the store still need a look. They should probably check the whole record this way before handing out any field, and raise the same damaged error as the whole-record read. A test should build a three-field table and place a damaged record between two whole ones. It should cut that record four ways: inside the first text, inside the figure, right after the figure, and at the last text's terminator. Every field read, in any order, must fail with `kErrorDamagedDatabase` and the same message, and the neighbours must read intact.